The CLI session and the Saltire dialog each carry their own copy of the loop that walks producer files, enumerates devices and numbers them. The copies can drift apart. Both should share one enumeration with identical ordering, skipping and numbering, so CLI and GUI list devices the same way.

Right now CliSession::Devices does the work itself. It scans the producer folder and calls EnumDevices on m_pEnumerator for each file, skipping a file when the call returns nonzero. It reads at most list.nCount records, capped at NXA_MAX_DEVICES, copies each one, and stamps it with AssignDeviceNumber. SaltireDlg::EnumAllProducers has the same loop over m_producerFiles. I am moving that loop into DeviceDiscovery next to AssignDeviceNumber, as a function that takes the interface and the file list and returns the list. Keeping the scan outside lets the dialog pass in its own producer files. The function returns an empty list for a null interface. The CLI keeps its own guard anyway, along with the m_bEnumerated flag, so enumeration still runs only once.

The copy out of list.pItems has to stay. The library probably reuses those records on its next call, so I'll note that in a comment. The header needs QList. A test should pin down that devices keep file order, that a failing producer adds nothing, that the NXA_MAX_DEVICES cap holds, and that numbers come from AssignDeviceNumber.